The test sources do not follow one layout. Function bodies open their brace on the same line, the closing namespace comments have one space before them, and long initializer lists and split string literals are wrapped by hand. Running the project's formatter over these files would rewrite them, which makes real edits hard to spot in review. The test files should look the way the formatter would leave them, so that a later formatting pass changes nothing. No test should change its meaning, its inputs or its expected bytes.

Right now every function and test in this file opens its body on the same line as the signature, as in `TEST(XmlDocument, ...) {` and `std::string Saved(const XmlDocument& doc) {`. The namespace is closed with `} // namespace`, using one space. The list of malformed inputs in `MalformedTextRaisesFrenchErrorAndKeepsContent` is laid out in hand-aligned columns. A few calls put two adjacent string literals on one line. The other test files that change with this one show the same habits, so this is a project-wide reformat and not a fix local to the XML tests.

The wanted layout puts a function's opening brace on its own line. Braces that open control flow stay where they are, such as `for (const auto& b : bad) {`, and so do class and struct definitions. A trailing comment gets three spaces before it, which already matches comments like `// é in UTF-8` and `// moving keeps the tree, so bindings stay valid`. Lines are filled up to the column limit the formatter uses. I'll apply the formatter rather than edit by hand, so the result is exactly what a later pass would produce, and it probably needs to cover the binding, encryption and text tests too.

The split string literals are the one place where formatting could break behaviour. `"x\xC3\xA9" "fin"` is written as two literals on purpose: joined into one, the hex escape would swallow the `f` and produce a different byte. The UTF-16 buffer `"\xFF\xFE<\0r\0>\0&\0#\0" "0\0;..."` is split for the same kind of reason, keeping a `\0` from running into the following digit, and its explicit length of 24 has to stay. The same applies to `Trim("\xC2\xA0" "a")` in the text tests. The formatter breaks these pairs across lines but keeps them as separate literals, and that is fine. I must not be tempted to merge them while tidying. I also leave the `<< boundary << handed` streamed messages attached to their assertions, even where the formatter moves them to a continuation line.

The malformed-input vector gets reflowed into a new column grid. I need to check that it still holds the same twelve strings in the same order, including the empty string, the whitespace-only one and the PNG signature with its `\r\n`, so that each case still runs. In the encryption tests, the local `Case` structs get expanded onto several lines. That changes nothing about aggregate initialization, because the member order stays the same.

I considered reformatting only the lines I touch next. I'd rather do whole files at once, though, because partial formatting leaves the mixed style in place and keeps producing noise in later reviews. Changing the formatter settings to match the old same-line brace style is also an option, but the other files being updated show the new brace placement is the one to follow.

No new test is needed, since nothing under test changes. What should hold afterwards is that the whole suite builds and passes with the same results as before, especially the byte-exact expectations around `kDecl`, the UTF-16 NUL case and the block-boundary cases in `LargeTextsReadAcrossTheirBlocks`. Running the formatter again over the result should leave every file unchanged.